Opening a template in the designer currently accepts any file the XML parser can read. A huge file is read in whole before anything is checked, and an XML file that is not XSL-FO at all gets loaded as if it were a template. Such files should be refused up front with a plain message: one saying the file is too large, or one saying it is not an XSL-FO template. Separately, crash recovery needs a way to rebuild a template from saved-but-unsaved text that starts out marked as modified.

Today TemplateDocument::load runs Xml::DomParser::parseFile on the path and only afterwards opens the file with QFile to call readAll. The file is read twice, and nothing looks at its size or checks what kind of document it is. Any well-formed XML becomes a TemplateDocument. A very large file goes through the parser with no limit, and if it fails, the error comes from deep inside the parse.

I'll reverse the order. The QFile is opened first, and its size is compared against maximumFileSize, which is 64 MB in the header. A file above that limit is refused with a message giving the limit in MB. The bytes are then read once, and parseMemory gets the text together with the path, so parse errors still name the file and the line. After parsing I check the root element: its local name must be "root" and its namespace must be Xml::Namespaces::FO. A null root also fails. The same text goes into the constructor, so there is no second read.

For recovery I'll add TemplateDocument::recovered(text, path). It parses from memory and falls back to the name "recovery" as the parse name when the path is empty. It then calls resetClean on the undo stack so the document counts as modified. DesignerWindow's recovery code and openTemplate will rely on load throwing before they replace the current document. Tests should cover four cases: an oversized file is refused, a non-FO root is refused, the line numbers in a malformed file still carry the file name, and a recovered document is not clean.